Each desktop smoke test copies the same setup by hand: skip when DISPLAY is unset, check that the X server with XTest answers, and sometimes wait for the window manager named by SDX_WINDOW_MANAGER. The copies have drifted apart. The startup test, for one, never waits for a requested window manager. All these tests should get the same checks from one shared place.

Right now the startup test checks for an empty or missing DISPLAY itself, prints "no display, skipping" and exits with 77 so CTest counts it as skipped. Then it asserts x.ok() with a message built from DISPLAY. The quit and menu-key tests also wait on x.managed() when SDX_WINDOW_MANAGER is set, but this test and the installed-program test do not. So under openbox the startup test can start driving windows before the manager has taken the screen.

I'll put two helpers in the smoke support code. skipWithoutDisplay does the exit-77 skip. sessionProblem returns an empty string when the session is usable, and otherwise a message saying what is missing. Returning a string lets each test write ASSERT_EQ(sessionProblem(x), ""), and gtest then prints the reason on failure. A void helper that asserts inside would only stop that helper, not the test, so I avoid it. The window-manager wait runs only when SDX_WINDOW_MANAGER is non-empty, so plain Xvfb runs act as before. The test that demands a manager keeps its own wait on managed(). Every copy of the boilerplate has to be changed to use the helpers.